The test that checks today's deal list asks the bank for today builds its expected STARTDATE and ENDDATE from the computer's local date. The bank's "today" is Beijing's date. The test should expect the bank's date, so it stays right when the machine runs in another time zone near midnight.

TodaysListAsksForToday calls TGetData::LoadToday and checks that both date parameters equal Formats::bankDate(Formats::today()). LoadToday is switching from the local clock to the program clock. That clock is Settings->ServerTime once settings exist, and Beijing time taken from UTC before that. If the test keeps reading Formats::today(), it will fail whenever the local date and Beijing's date differ, for example on a machine west of Beijing in the evening. A test should not depend on when or where it runs.

I am pointing the expected value at ProgramToday(), the same source the code under test uses, and including model/TServerClock.h. I considered pinning a fixed date, but the production code now reads the program clock directly, so matching that source is the honest expectation. A comment explains that the date is Beijing's and not the computer's. The TXCODE check does not change. Other tests that still build dates from Formats::today() probably need the same change. The sandbox tests are already moving over.